When a run is resumed from a checkpoint, its run.json should record the options it actually went on with (output interval, spectra, stop-when-extinct, strict mode, checkpoint interval, thread count) and the files it wrote, just as a fresh run does. Also, asking to resume a run that has already completed should say so plainly, instead of reporting a missing checkpoint.

Today the runner's source file builds the manifest pieces itself. It has a local filesWritten, which skips popSize.txt, log.txt and popCodes.txt when the outcome is kNoDeclare, appends the spectra files and drops any listed in unwritableFiles. It also has manifestOptionsOf, which takes output options, strict mode and checkpoint options separately. That works only where the caller has those pieces to hand, which makes it easy for a resumed run to record stale options. I want RunManifest to take them straight from a MiraProcessorTextOut. So I add a finish(run) that sets the options and then calls the existing finish with the report, the iteration and the files. The helpers move into RunManifest.cpp, and spectra names come from SpectraFiles::nameOf instead of a hand-built string. The header only forward-declares MiraProcessorTextOut, which keeps its includes light.

For the resume message I need to read back the status in an existing run.json. A static statusIn parses the file with boost's property tree and gives no value when it is missing or unreadable. The runner compares that status with the completed outcome's status text. The local status switch leaves RunManifest.cpp, and the status text probably comes from RunReport now, which still needs a check. Tests should pin down three things: a resumed run's run.json carries the options it resumed with, statusIn returns no value for a missing or corrupt file, and --resume after a completed run explains that there is nothing to go on with.